Some source and test files in the renderer do not follow the project's formatting rules. They have lines past the column limit, one-line function bodies, and using-declarations out of order. Bring this file in line with the rest so that a formatter check passes and diffs stay clean. Behaviour must not change.

The execute buffer code works. The problem is style. In `header`, the brace initialiser for `platform::ExecuteInstruction` sits on one line that runs past the column limit the other files are now wrapped to. `nop` and `exit` are written as single-line bodies, and the formatting used elsewhere expands those into full blocks. It is probably the same cause as in the related files: a formatter configuration with a narrower line limit and no short functions on one line. Running the formatter over the whole tree and not editing by hand keeps everything consistent.

This is purely a change of layout. The casts of `recordSize` to `std::uint8_t` and of `count` to `std::uint16_t` stay exactly as they are. `nop` still writes an `OpNop` header and `exit` an `OpExit` header, both with a zero size and count. No new test is needed. The existing tests, such as the one checking that a mesh commit records its instructions in order, should still pass unchanged. A formatter check in CI, if there is one, should now be clean for this file.